The round-trip benchmark, which times each stock action through a delay proxy in server round trips, does not open its own records connection today. It leans on the shared bench support helpers to start the run and hand back the session, so it is tied to whatever else those helpers set up. I want the benchmark to stand alone: it opens one session of its own against the slow proxy address, with upgrades not held back, and every measured action runs on that session. The figures should keep meaning the same thing, and the warm-up should still prepare every statement first.

Right now main builds the slow proxy address and calls bench::startRun with it. Every action afterwards reaches the connection through *bench::runSession(): the warm-up click, undo, scan, Add and new item, and then each timed sample handed to median. The only reason benchsupport.h is included is to get those two calls. The benchmark needs very little from a run: one inv::Session pointed at the proxy, open and usable. It does not need the rest of a shared run setup, and that setup is code I do not control from here. If the helper ever starts doing more work, or work in a different order, the round-trip counts could shift for reasons that have nothing to do with the actions being measured.

I will keep the session in a file-local std::shared_ptr<inv::Session> inside the anonymous namespace, next to the other constants, together with a small function that opens it. That function constructs the session on the location, calls holdUpgrades(false) so nothing waits for a design upgrade, and then calls openStart(). I will check that this matches what startRun does for a session today. If startRun also does other setup that the benchmark depends on without saying so, I will find out here. After that the include of benchsupport.h goes, and every *bench::runSession() becomes a dereference of the local pointer. The action calls, their arguments and the expect messages stay exactly as they are.

One option is a local variable in main, captured by reference in every lambda. That would work, but the lambdas already capture by reference and the calls are many and long. A file-scope pointer keeps each call short and keeps its shape close to today's, so the edit is plain substitution. The cost is a global whose destructor runs after main returns. I need to check that a Session going away at that point is harmless, and in particular that it does not need the application object or the proxy to still be alive. If it does, I will reset the pointer before main returns.

The warm-up block only works if the first use of each statement prepares it on the connection, so that the timed samples count round trips for execution and not for preparing. The lock steps for starting a change are being switched at the same time to be prepared once like any other statement. That fits this benchmark better: the Add of the update window and the new item should then pay nothing extra for locking after the warm-up. An unrelated change makes the others-follower heal stand back while an action is waiting for the server. That should not matter here, because this benchmark has no window, but it is one more reason to keep the session setup minimal and explicit.

For edge cases: if the proxy cannot listen, the program already stops before any session is opened, so the pointer is never dereferenced while empty. If openStart fails against the proxy, the first expect in the warm-up should be what reports it. I will confirm that a failed open shows up as a click that did not change anything, and not as a crash.

To test, I will run the benchmark with a delay and check three things. All warm-up expects pass. Each row prints a round-trip count close to what it printed before, with the click rows, scan, undo, Add and new item all showing a similar spread. And the process exits cleanly, without a warning or a crash from the global session being torn down late.